Deleting a debt that has a promotion changes two files: plan.json and debts.dat. If the program is stopped part-way through that save (a crash, a kill, a power cut), the next start can find one file changed and the other not. The plan then names a debt that is gone, or the debt is back without its promotion. A save that spans files should end, at the next start, as the whole change or none of it, and the user should be told when a broken-off change was finished. Separately, a data file whose place is taken by a folder should be refused with that cause, not a vague "unread".

Today `Account::save` asks each store to write its own file in turn, and `Account::load` only asks each store to load. Nothing ties the writes together. The backup rule in `Store::replace` makes each single file change in one step, and `takeBack` can undo a store's last write while the program is still running. Neither helps once the process is gone. A stop between writing plan.json and writing debts.dat leaves the two files out of step, and the next load takes them as they are.

I want a journal in the data folder. Before a save that changes more than one "together" file, the account writes down every file's new bytes. It then writes the files, then removes the journal. On the next load, before any store reads, the account looks for a journal. If one is whole, it writes each named file again from it, which is harmless if some were already written, and then removes it. If it is torn, it is dropped and the files stay as they were, since no real write began before the journal was complete. I prefer this to leaning on `takeBack` or the `.bak` copies. Those undo a write only in-process, and a store that keeps a copy first cannot be redone from a journal anyway. That is why `contentToWrite` returns nothing for such stores.

The edge cases matter. A journal must never be able to write outside the store files, so an entry naming anything that is not a together store's name, such as "../debts.dat", makes the whole journal dropped rather than partly applied. A journal that stands as a folder cannot be read or removed, so that is reported as not finished. A whole journal naming only plan.json is still finished. If a save cannot write its journal, it goes on without one rather than refusing. Load reports all of this through `LoadReport::brokenOffSave`, and the message text has to say "finished", "dropped" or "not finished" plainly.

Refusal also changes. When something that is not a file stands where a data file goes, the account now shares one refusal with every store in the data folder. Saving to that path comes back `NotWritten` with the real cause, `IsAFolder`, rather than `Unread`. The existing test for an unreadable file needs its expectation moved to that, while it still checks the folder is left in place. In the take-back test I also rename a debt before breaking debts.dat. That is probably needed so debts.dat really has new bytes to write, and the refusal is exercised on a save that changes it.

The new test drives a stop at each step through a test hook in the atomic-write layer: stop after 0 through 4 steps, then resume. The steps are: the journal written, plan.json, debts.dat, the journal removed. Stopping after 0 steps means nothing happened: both debts remain, the promotion stays, and nothing is reported. Stopping after 1, 2 or 3 steps must end with the delete complete and a `Finished` report. Stopping after 4 steps is a clean save with no report. In every case no journal may be left.

The test also plants handmade journals over a saved account and checks the outcome. A torn one (no end line) is `Dropped`. One naming "../debts.dat" is `Dropped`. A whole one replacing plan.json with "{}" is `Finished` and clears the promotion while both debts stay. Again, no journal may remain afterwards.